GRIMVALE_SCALE values with a leading space or a plus sign, such as " 1" or "+1", are probably accepted as a scale today instead of being rejected. They should be refused with the usual warning and fall back to the automatic scale, so that only plain whole numbers count.

The test feeds bad GRIMVALE_SCALE strings to chooseWindowScale on a 2560x1440 desktop and expects the automatic answer of 2 along with a message on stderr. One of those strings is " 3". I suspect it only passes because 3 is turned down for some other reason on that desktop, perhaps a size limit, and not because of the leading space. If the parsing goes through something like strtol, it probably skips leading whitespace and accepts a '+' sign, so " 1" or "+1" would come back as a valid scale of 1. I want the parser to require the string to be made only of digits before it converts anything, rather than patching the strtol call after the fact.

For the test, I am replacing " 3" with " 1" and adding "+1". Both would read as 1, which is a real scale and differs from the expected 2, so they can only pass if the format itself is rejected. Each one must also still produce the stderr message that the loop checks.